Tapping the map always drops the marker at the exact tapped pixel, even when the tap lands on a POI or on a point of a shown route or track. The marker should snap to that object's stored position and remember which object it is on. Tapping again on a marker that sits on an object should replace it, not remove it, so users can mark points precisely.

Right now TapMap converts the tapped pixel through the map transform into a GeoPoint and stores it in marker_. If an existing marker lies within kMarkerToggleSlopPx of the tap on both axes, it resets marker_ instead. The old comment already admits that markers attached to a POI or track point would need different handling. Several places write marker_ directly, including ToggleFollowUser, the position dialog and GotoUser. So if I add a field recording the attached object, it would go stale whenever one of those moves the marker.

My plan is to look up the nearest shown point within the slop first. If one exists, the marker takes that point's latitude and longitude rather than the raw pixel. The toggle-off only applies when nothing is marked, because a marker on an object is replaced. Every write then goes through one SetMarker function that also sets or clears marked_, and the other callers must switch to it. The stored pointer can dangle if the collection changes, so readers should check it through MarkedObject. Tests should cover four things: snapping onto a nearby POI, a tap near a plain marker removing it, a tap near an attached marker replacing it, and GotoUser clearing the attachment.